Opening an MPEG-4 file with AAC or AC-3 sound reports the wrong channel count. A mono AAC track shows up as stereo, and a 5.1 AC-3 track also shows up as stereo. The count comes straight from the sound description's channel field, and these files always put 2 there. Exporting then gives the wrong channel layout, and the sound may not match the source in length. The sound description should carry the codec's real channel count: mono stays mono and 5.1 keeps its six channels. Exports should keep every channel and all of the sound.

Today `ReadSampleTable` walks the `stsd` entries. It copies each description into a byte vector, runs `SwapDescription` on it and stores it in `m.descs`. For sound, `numChannels` ends up being whatever the sample entry header holds. MPEG-4 writers put 2 in that field regardless of the audio. The real layout lives in the codec configuration that follows the fixed part of the entry. For AAC that is the audio specific config inside the `esds` descriptors, sometimes wrapped in a `wave` atom. For AC-3 it is the `dac3` box. Nothing reads those boxes now, so every `mp4a` or `ac-3` track claims two channels.

I want to correct the description once, right after `SwapDescription`. I could instead patch the count wherever sound gets decoded or exported, but that spreads the codec knowledge around. Anything else reading `m.descs` would still see the wrong value. Fixing the stored description means every consumer agrees. The correction only touches `mp4a` and `ac-3` entries. It only writes when the configuration gives a positive count that differs from the header, so other formats and already-correct entries are left alone.

Finding where the extension atoms start depends on the entry version. Version 0 uses `sizeof(SoundDescription)`, and version 1 adds its extra fields, so the atoms start at byte 52. Other versions (2 and up) get no adjustment, because I am not parsing their layout here. From that offset I walk size/type atoms. `wave` recurses, with a depth cap of 3 so a nested or malformed file can't run away. In `dac3`, acmod is three bits that index a table of channel counts per mode, and the lfe bit adds one more.

`esds` is the fiddly part. It has a four-byte version/flags header, then tagged descriptors, each with a length of up to four 7-bit bytes. The ES descriptor (tag 3) has optional fields that its flags switch on. The URL field is length-prefixed. The decoder config (tag 4) gives the object type, and I require 0x40 before I trust tag 5. In the audio specific config, the object type is five bits, with an escape value of 31 that adds six more. The frequency index is four bits, and index 15 means an explicit 24-bit rate follows. Then come four bits of channel configuration. Values 1 through 6 map to themselves and 7 means 8 channels. Configuration 0 defers to a program config element, so I answer 0 there and leave the header alone. I read up to eight bytes into one integer, padded with zeros past the descriptor length or the buffer. That keeps even the longest escape path inside the bits I have.

Bounds checks matter everywhere. An atom size below 8 or past the remaining buffer stops the walk. Truncated tag 3, 4 or 5 bodies return 0 instead of reading past the end. An unknown configuration always means "no opinion", never a guess. I also need to confirm that the `SoundDescription` fields are in native order after `SwapDescription`, since I copy the struct in and out with `memcpy`. The export path also still needs a look, to make sure it really takes its channel count from the description.

The export test should check that the exported sound's channel count equals the source's, covering at least a mono case and a 5.1 case. It should also check that the exported sound frame count is at least the source duration times the sample rate, minus one 1024-frame AAC packet of slack. The wrong channel count probably also threw off how much sound came through, so both checks belong together.